Saving a frame list as an animated WebP has no settings dialog of its own. Today only a GIF save asks the user for a frame interval, a play count and a hold, and a WebP save should ask for the same things. The question should be the familiar GIF settings dialog, relabelled for WebP. A WebP save is always one animation, and the ad-network presets do not apply to it because those networks take no WebP. Answering or closing the WebP question must not disturb the user's saved GIF choices, and a closed dialog must write nothing.

Right now frmGifSetting::cmdSet_Click checks the interval text and reports kGifBadInterval if it does not parse. On a valid value it calls output::acceptGifSettings with the animated option and the interval, then output::acceptPlaySettings, and closes. So every OK writes the global GIF answer. The dialog already does nearly everything a WebP question needs: it has the interval box, the play section, and the summary and warnings that follow an AnimationShape. The one problem is that its OK always commits GIF state.

A second dialog class would copy all of that UI and drift out of step with it. I would rather reuse the same instance in a WebP mode. While the mode is set, OK saves the interval and playSettings() into members and does not call the accept functions. A new askWebpAnimation handles the setup. It records the current choice and preset, then swaps the caption, the animated-option text and the play-frame title to the WebP strings. It selects option 1, disables option 0, sets the preset to 0 and disables the preset label and combo, applies the shape and runs showModal. Afterwards it puts every one of those back. If OK was pressed, it copies the stored values out with the preset forced to AdPreset::None and returns whether it was accepted. I am deliberately leaving the interval text and the play count and hold shared between GIF and WebP, and the header comment should say so.

There are a few edge cases. A bad interval has to keep the dialog open with exactly one message, since the early return in cmdSet_Click already happens before any mode branch. After restoring, the preset combo should be enabled again relative to fraPlay, even though the frame itself may stay disabled until the animated choice is made. A reject must leave the caller's interval untouched. Elsewhere the headless host needs a matching override, and the renderer should refuse --preset when the output is .webp. planFrameSave also needs to route .webp to the new question without ever asking the GIF one.

The test I have in mind sets GIF choice 0, preset 1 and GifTime 30. Inside the modal runner it checks the WebP caption and labels, the disabled option 0 and preset, and that the preset index is 0. It then types "abc" and presses OK, which should be refused, and types "0.25" and presses OK. After that it expects an interval of 25, a preset of None and one error message. It also expects the GIF caption and labels back, choice 0, preset 1, GifIsAni 0, GifTime 30, and an interval text of "0.25". Finally, a second run that rejects should return false and leave the interval at 10.